The bulk actions on the bill list, ticking every listed bill with 选择 and 更改收费状态 from the menu, write the listed bills one statement at a time while holding the write lock. With a long list, another counter waits longer and longer. I want these actions to take a short, fixed time under the lock however many bills are listed. They must still refuse the whole action if any listed bill was changed elsewhere, and still write every listed bill when the list is ordered by bill number while the file is ordered by key.

Today `SetBillTick` and `SetListedTicks` each open a `TTransaction` and check the listed rows with `BillsAsRead`. They then call `WriteTick` for each row, which issues one `update x_dfdjb set sfxz= :t0 where iid= :iid` per row. `SetListedTicks` swallows a `TDbError` on any single row and carries on. `DeleteBill` follows the same pattern: one delete of the lines by `djh`, then one delete of the bill by `iid`. The check is already a single read, but the write is a loop whose length grows with the list, and all of it runs inside the locked transaction. That loop is what makes another counter wait.

I'll pull the shared shape into one template helper. It opens the transaction, returns false if `BillsAsRead` fails, and otherwise hands the write step a list of the listed keys from `BillKeys`, then commits. Each write becomes one statement per table that filters `iid in (select value from json_each(:keys))`. I prefer this to chunking the loop or committing in batches. Batching would shorten the waits but still scale with the list. Committing in pieces would break the rule that a refusal writes nothing.

`SetListedTicks` used to skip a bill whose tick could not be written. I'll keep that behaviour as a fallback: if the single statement throws, I'll retry row by row and ignore failures, so the common case stays one statement. The header comment on the listed-bill writes also needs to say they write with one statement per table. The 更改收费状态 path writes both bills and lines. It probably goes through the same route and should get one statement per table too, but I still need to look at how it reaches the database.

The risky edge case is order. The list is sorted by `djh`, while `iid` follows insertion. If anything pairs list rows with stored rows by position, a mismatch will either refuse wrongly or write the wrong bill. So the test inserts 0009, 0008, 0007, 0006 in that order, giving them keys in reverse of their bill numbers. It also adds lines to only some of the bills.

The test should then make one kind of change to 0008 from another connection after listing. The changes are a text field, Null turned into empty text, an amount (10.25 against the listed 10.5), a month, a bill date, and a deletion. A "corrected" case copies the bill and deletes the original, so the content is identical but the key is new. Each of these must refuse. Two changes must not refuse. A change to the tick alone is one, since the tick is what these actions write; presumably `BillsAsRead` ignores `sfxz`. The other is a newly added bill 0010, which is simply not listed.

Each change runs with both actions. On a refusal, the test expects exactly the message 该单据已被其他操作员修改或删除，请重新查询。 and both tables unchanged row for row. Otherwise it expects no dialog and all nine listed bills written. For 选择 that means `sfxz<>0`. For 更改收费状态 it means `dyf='是'` and `sfrq='2024-05-01'` on the bills, and all four line rows grouped as 是2024-05-01. Bill 0010 must be left untouched.